In the classic viewer's media layer, the caption ignores the information panel when it is placed. It should stand beside the panel instead of running under it. Then the caption stays readable while the panel is open, just as it already avoids the thumbnail strip and the floor plan.

Today ClassicMediaLayer::setReservedAreas takes notice of only three of the reserved areas: the overlay column, the thumbnail strip and the floor plan. The caption sits above the thumbnail strip, and the step buttons sit level with each other above the floor plan. The information panel is not among the areas counted, so nothing keeps the caption clear of it. The fix is to count the information panel's area too and to place the caption beside it. The step buttons keep their rule of sitting above the floor plan. I want to narrow only the caption's horizontal room. Moving it up or down would break the rule that it sits above the strip.

The class comment and the setReservedAreas comment both have to name the panel. Edge cases are a hidden panel, which should leave the caption as before, and a panel on either side. The panel's area probably comes from whatever code fills ReservedAreas, which still needs a look. A test should pin down that with the panel shown the caption does not overlap it and still sits above the strip. With the panel hidden, the caption's geometry should not change.